Each byte on the status port is one request, and today every request is logged as its own "StatusPort: xrq=…, reply_len=…" line, including codes the controller does not know. A peer sending line noise or speaking another protocol therefore writes one log line per garbage byte. It can fill the log and push older log files out. I want each unbroken run of bad request codes logged as a single line giving its count and first code. Known requests between the runs should still be logged one line each, as now.

In StatusReporter::Serve, every code that is not the extended-commands request is relayed, and a "StatusPort: xrq=%d, reply_len=%d" line is written for it, whether or not the code is a real request. Nothing separates a known request from noise, so the cost of garbage in the log grows with the number of bytes received. I plan to classify codes as known (XR_STATUS through XR_VARNOLT_INFO) or bad. Bad codes go into a per-connection run counter that remembers the first code. A known code ends the run and logs it. Closing the connection also logs any run still open, and that includes the exception path.

I prefer a count per run to rate-limiting or to dropping bad-request lines altogether. A count keeps the evidence that something odd arrived and where it sat among real requests, but costs one line per run. A run that never ends should still surface now and then, so the counter also logs and resets after a fixed, large number of requests. The replies themselves stay as they are: each bad code is still relayed and answered with its length prefix.

The test stops the controller so that every relayed request gets a zero-length reply at once. It sends 20000 bytes of 0xFF, one status request (code 1), then 300 zeros and 200 bytes of 0x80. It reads all the two-byte replies and waits for "StatusPort connection closed", because the last run is only logged at close. It expects exactly three StatusPort lines. The 0 and 0x80 bytes form one run of 500 whose first code is 0, since different bad codes do not break a run.